The CLI session loop gives no way to see the raw bytes each serial session sends and receives, or the protocol step each one happens at. That makes it hard to debug radio transfers or judge timing. I want an optional hook that sees every byte in both directions for every session.

Right now SessionLoop::performOne hands Write actions straight to entry.line.writeWithoutDrain. takeInput reads chunks with readArrived and passes them only to entry.session.bytesReceived. Nothing outside the session ever sees the traffic. I'll add an optional TransferObserver pointer on the loop, null by default and set with setObserver. Outgoing bytes get reported before the write is attempted, so a write that fails to queue still shows up. Incoming bytes get reported before bytesReceived, because that call may advance the session. Each report carries nowMs() and entry.session.step() so a trace lines up with the protocol stage.

I'm putting the observer in the loop rather than wrapping SerialPortLine. The loop already knows which session and step each byte belongs to, and one observer can cover all sessions. Because the pointer may be null, every call has to be guarded. For timing, I'm also making the session accumulate its pause durations in pausedMs, which gives a lower bound on how long a transfer can take. A test should check that the observer sees the exact bytes in order and with the right step, and that running without an observer behaves the same as before.